The gateway simulator can offer the UDP speed tunnel, but it has no way to make that tunnel misbehave while it is running. It also reports nothing about it on the control socket. Client tests need to exercise how the speed tunnel's open request is answered. The cases are a normal answer, no answer, a malformed answer, and an answer from somewhere unexpected. Tests also need a gateway that goes silent on the speed tunnel, one that drops DTLS handshakes, and one that closes speed tunnels from its own side. All of this should be switchable at run time from the control socket. The status line should report speed-tunnel and tunnel-switch counters so tests can see what happened.

The control command handler already switches faults at run time with the words silent, keepalive-reply, refuse-connect, wg-refuse and so on. The help string lists those words, and "status" prints one line of counters. None of this touches the speed tunnel. The state behind these new controls now exists in the server. FaultConfig gains speed_answer, speed_silent and refuse_dtls, which the constructor copies into atomics. GwStats gains six speed and switch counters. There is also a close_speed_tunnels() that returns how many tunnels it closed. What is missing is a way to drive them from the control socket and to read them back.

I follow the existing pattern rather than inventing a separate channel. The two on/off faults, "speed-silent" and "refuse-dtls", reuse the onoff helper, call their setters and log through GWLOG, like "silent" does. "speed-answer" takes a word. A small table of name to SpeedAnswer pairs (ok, none, bad, other) keeps parsing and logging in one place. I return "error unknown speed answer" instead of falling through to a generic error, so a typo in a test is obvious. The command needs w.size() >= 2. A bare "speed-answer" therefore skips this branch and falls through to the handler's later handling. "speed-close" is a one-shot action, like kill or close. It answers "ok N" with the count, which lets a test confirm that a tunnel was actually open.

The status line gets speed_opened, speed_packets_in, speed_packets_out, speed_keepalives, speed_dropped and switches, appended after resolves. Existing fields keep their order, so scripts that parse the earlier keys still work. The help text has to list the new commands in the same style, or nobody will find them.

Edge cases to check:
- The SpeedAnswer setter stores an int in an atomic, so the change takes effect for the next open request, not one already answered.
- speed-close with no speed tunnel should answer "ok 0".

Tests should pin down several behaviours:
- Each speed-answer word is accepted, and an unknown word is rejected with the exact error text.
- The on/off commands answer "ok".
- speed-close reports the right count.
- After a speed tunnel opens and carries traffic, status shows speed_opened and the packet counters rising.